The number of report kinds and the meaning of the request numbers are spread across several places. The node selection type sits in the readers header, the windows hard-code nine kinds, and the builder comments list 0..10. These should come from one report-tables header in the report data area, so a kind can be added without hunting through the code.

The readers header defines NodeSelection as a vector of TNode pointers and says in its opening comment that it fills the columns of "the nine reports". The builder header includes the report tables from the settings area. TSelectWays and TChoiceObjects each keep their own kReportKinds of 9 for sizing action arrays and window slots. I want the tables header to move into the report data area and become the single place for the kind count, for what requests past the kinds mean, and for the selection type. The readers will then include it instead of declaring NodeSelection themselves. I'm moving the header rather than adding a second one so there is only one definition.

The settings files, the tests and the report canvas code will need their include paths changed to the new location. The windows will use kReportKindCount. The builder comments stop listing concrete ranges and point to the tables header. SchemeWideNodes now takes a request rather than a kind, because the whole-scheme variants are requests too. The header test of the nine built-in headers should still pass. The builder tests should confirm that requests 9 and 10 still come back as kinds 7 and 8.